The helpers that let our C++ tests drive the core library the way a host does live privately inside one test file. That file loads the built shared library with dlopen, wraps and frees library-owned buffers, reads failure messages, and hand-encodes values. The C header now declares more exports: the buffer-config computation and the buffer planner's constructor and methods. Tests for those would have to copy the whole harness. I want one host-side harness that any FFI test can use, with existing tests behaving exactly as they do now.

Today the test file's anonymous namespace holds everything it needs. A `Library` class opens `QUORVANTA_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, because the library keeps its FFTW plans for the life of the process. It looks up symbols with `get<Fn>`, builds a library-owned `RustBuffer` from bytes, and takes and frees returned buffers. Its `failure` method checks that the status code is 2 and returns the error text. A static `lib()` holds the single instance. Next to these are the big-endian encoders `put_u32`, `put_f32`, `rect`, `variant` and `put_text`, plus a `session_config` builder for a 30 fps config with heart rate and the PPG waveform.

None of that belongs to this file alone. The planner exports take a `SessionConfig`, a `Rect`, sequences of buffer metadata and an inference mode, so a test of them needs the same loader, the same buffer handling and most of the same encoders. Copying them into a second test would give two harnesses that slowly drift apart. So I am moving the general pieces into a shared header, `ffi/host.h`, in a `host` namespace. This file picks them up with `using namespace host`. I am not making a static test library, because the helpers are small, header-only code is enough, and the test target's build setup stays simpler.

Some things stay local because they are specific to these tests: `some_f32`, `kNone`, `session_input`, `returned_frames` and the `RoiFn` signature. `session_input` currently writes each timestamp by bit-casting a double and pushing its high and low words through `put_u32`. A `put_f64` helper in the shared header makes that one call. The encoding has to stay the same, which is eight bytes, big-endian, high word first, so the bytes this test sends do not change. The u64 split inside `session_config` should probably use the same helper once it moves.

I need to watch the header's linkage. Functions defined in a header shared across translation units have to be `inline`, or sit in an unnamed namespace, or two test files in one binary will hit duplicate-symbol errors. If `lib()` is inline, its function-local static is one instance across the whole binary. If each file gets its own instance instead, the library is simply opened twice. dlopen reference-counts, and `RTLD_NODELETE` still keeps it mapped, so the FFTW-leak reasoning holds either way. The `ADD_FAILURE`/`EXPECT_EQ` calls inside the harness mean the header has to include gtest, along with `<dlfcn.h>`, `<bit>`, `<cstring>` and `<initializer_list>`. Those includes leave this file, and the file keeps only what it still uses directly.

The header declarations for `compute_buffer_config` and the `bufferplanner` constructor and methods need to match what the Rust side actually exports. Those names still need a check against the exported symbols, and the header comments note that the methods consume the reference. The planner test that uses this harness will need to respect that ownership rule.

For tests, the main thing to pin down is that every existing test in this file still passes unchanged. That would show the move kept the byte encodings, including the f64 timestamps, and the buffer-freeing behaviour. A new planner test should at least build a `BufferConfig` through `compute_buffer_config` from an encoded session config. It should then construct a planner and check `is_ready` and `poll`, and check that a malformed input comes back through `failure` with code 2 rather than crashing.